When a user has imported a printed timetable for their city, the window still shows only calculated prayer times. The days that the timetable covers should show its printed times instead. Days it does not cover stay calculated, so users can follow their local mosque's published schedule.

Today the Services struct, which the window's computations get their dependencies from, has no way to reach an imported printed timetable. So CalculateToday can only calculate. I am adding an optional callable to Services that takes the city name as the city database gives it plus a first and last day counted from 1970-01-01, and returns that city's printed days. It defaults to empty, which means no printed timetable. Because it is a std::function and not a stored table, RealServices can read the user database afresh on each call, and an import done from the command line then shows at the next refresh. Test doubles can also stub it with a lambda.

Callers have to treat an empty function as "none". The real services wire it to ReadPrintedDays and report problems through the notices. A test should set printedDays for one date and check that the printed times and the source line appear on that date. It should then move to the next date and check that the times are calculated again and the line is hidden.